A document holds exactly one set of card settings today. Users who need several card layouts for the same catalogue, for example different paper, QR or print options, have to keep separate files or redo their settings each time. A document should be able to carry several cards, each with its own complete settings. The first card keeps the settings the file already stores, so older files still load as a single card. When the document is saved and reopened, every further card must come back unchanged. A damaged card's settings must be reported with a clear German message rather than read half-way.

At the moment WriteDocument writes the category list and the catalogue. It then writes one CardSettings through visitSettings with a SettingWriter, followed by the extension group built from WriteExtensionRecords({cat, s}, unknownRecords). ReadDocument mirrors this. It resets marks, QR and paper settings, then decodes the extension group into an ExtensionContent that holds only the catalogue and those settings. Nothing anywhere has room for a second card.

I want the first card to stay exactly where it is now, in the mandatory part, groups A to C and the card-setting extension records. Further cards will go into one extension record of the cards. That keeps old files readable as a single card. It also means older readers probably keep the cards record as an unknown one rather than failing. For this, ExtensionContent and ConstExtensionContent get an optional cards pointer. WriteDocument and SaveDocumentFile take an optional const CardList*, defaulting to null, meaning the first card alone. DocumentData gains a CardList, and ReadDocument passes &d.cards into the content. ReadDocument also has to call ResetCardOptions alongside the other resets, so per-card options a file lacks don't leak in from the current settings.

Each further card needs its settings stored in the same encoding as the document's own. I could invent a separate per-card format, but that duplicates every field and drifts whenever a setting is added. Instead I expose WriteCardSettingFields, which runs visitSettings with SettingWriter into a fresh ByteWriter. Its counterpart, ReadCardSettingFields, builds a DocReader and a DocumentData seeded with s, and runs SettingReader over it. The extension settings of a card go through the same record types, limited by a new RecordScope::CardSettings and a cardSetting flag on ExtensionRecordType. With that scope, non-card types are skipped on write and kept as unknown on read. The cards record itself probably lives in another file and still needs a look.

The edge cases are in reading. A card's field block must contain every group; for an ordinary document, missing groups just keep current values. Here a truncated block would leave a card silently holding the first card's values. So after the visit, if the reader is still fine but hasGroupC is false or bytes remain (!r.atEnd()), I fail with a new message, kSettingsIncomplete: "Die Einstellungen einer Karte sind unvollständig oder zu lang." The enum entry and the text in kDocumentMessages must be added at matching positions. On any failure, through sr.ok or r.error(), the error is passed out and s stays untouched. Only on success do I copy d.settings back.

Callers elsewhere keep compiling, because the new parameters default to null. The header comments must say that the first card's settings are s. Since the message table is also used to prefill translations, the new text gets picked up there through kDocumentMessages.

Tests should round-trip WriteCardSettingFields into ReadCardSettingFields and get equal settings. They should check that truncated input and input with trailing bytes both fail with the new message and leave s unchanged. They should confirm that a document saved with several cards reloads them all, and that one saved without cards still reads as before. They should also check that a card-scoped read keeps non-card record types as unknown.